The screen tour now runs against the demo store, and it reaches screens whose navigation bar is made clear so that the goods' pictures show through it. The check that nothing lies under the bars still treats such a bar as if it covered its full height, so it reports the picture and the content beneath as hidden and fails screens that look right. A clear navigation bar should cover nothing in that check, while a bar that draws any backdrop still counts. The old scripted cart with a choice of gifts is no longer used by the tour and should go.

Today topCover starts from the status bar height, unless countStatusBar is false or the status bar is hidden. It then looks at each bar it is given and, when the bar's rectangle in window coordinates begins at the top (minY at most 0.5) and ends below the current cover, pushes the cover down to the bar's maxY. A navigation bar counts the same whether or not it draws anything. On a screen that probably sets a transparent background image on its bar and draws the goods' picture beneath it, the whole 64-point strip is then taken as covered. The picture and whatever sits near the top are judged to be under the bar even though nothing hides them.

I want the check to read what the bar actually draws rather than which screen it is on, so that any screen that clears its bar is handled without a list of names. A navigation bar draws a backdrop if it has no background image, or one of zero pixel width, because then the default backdrop is drawn. It also draws one if the image's centre pixel has an alpha above 0.01, or if it has a subview that is not hidden, whose alpha and background colour alpha are both above 0.01, and whose width is no less than one point short of the bar's width. Only the centre pixel is sampled because a clear image is uniform, and a real backdrop image is opaque there. The width rule keeps the bar's own buttons and labels, which may have coloured backgrounds, from counting as a backdrop. A full-width coloured layer does count, and so does one that a screen fades in as it scrolls, once its alpha rises above the threshold. A bar whose layer is faded out or hidden stays clear.

When topCover meets a navigation bar that draws no backdrop, it skips the bar entirely. Its items still cover the places where they sit, but those items belong to the bar and are not the content being judged. The status bar part of the cover is untouched, so countStatusBar and the status-bar-hidden case behave as before. Other bars that are not navigation bars are still measured by their rectangles as now. The helper lives in an anonymous namespace, since only this fixture needs it. The header comment on expectNothingUnderTheBars has to say that a clear navigation bar covers nothing.

The tour now builds its world from the demo store's world.json, with a snack line added to the cart, instead of scripting the loopback server. So scriptCartWithAChoiceOfGifts has no caller, and I remove its definition here and its declaration in the header. scriptStoreWorld stays, because other tests probably still script the loopback world with it.

A test should show that a screen whose navigation bar is clear over a picture passes the check. It should also show that the same bar, once a full-width coloured layer becomes visible, counts again and makes content under it fail. A bar with its default backdrop must keep failing content placed beneath it.